The TCP stream code for Windows and Linux each carry their own copy of the same low-level socket work: waiting on a socket with a deadline, a non-blocking connect, sending everything before a time-out, and one receive that tells data from "nothing yet" from a closed peer. The two copies already differ in detail (select against poll, how interrupted or would-block calls are handled), so a fix in one can easily miss the other. I want this work done in one place that both platforms use. Connect, write and read must behave as they do now, including the failure reasons that get recorded.

The Windows stream file does all of this itself today. timeLeft turns a steady_clock deadline into a timeval. waitForSocket runs select on a ready set and a failed set, and it watches the write set for both write and connect. wouldBlock checks for WSAEWOULDBLOCK. connectBefore creates the socket with WSASocketW, switches it to non-blocking with ioctlsocket FIONBIO, calls connect, waits if the call would block, and reads SO_ERROR to learn how the connect ended. writeStream loops over send in pieces of at most 1 << 20 bytes and waits when a send would block. readStream waits once, gathers the burst, then makes a single recv. The Linux file has the same shape built on poll and a classifyErrno helper. That duplication is the problem I am removing.

My plan is a shared header, platform/tcp.hpp, that owns the clock type (TcpClock) and four operations. tcpConnect takes a socket that is already open, plus the address and deadline, and returns an error number, 0 meaning connected. tcpSendAll takes the stream, the data and a deadline and returns an error number. tcpWaitReady reports readiness as a TcpReadiness value. tcpReceive returns a TcpReceived whose status separates data, none, and anything else. Each platform file keeps what really belongs to it: creating the socket (WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT here, socket with SOCK_CLOEXEC on Linux), keep-alive, awaitEndOfBurst, recording failures, and the diagnostic line. I considered keeping a small waitForSocket in each file and sharing only the loops. That would leave the subtle part, the select or poll call itself, still split in two, so I am moving the wait into the shared code as well.

Behaviour has to carry over exactly. The error numbers the shared code returns must be the native ones, because recordFailure stores them and the diagnostic line reports them. On Windows, a timed-out connect or send has to come back as WSAETIMEDOUT. A send that returns zero has to come back as WSAECONNRESET. A failed getsockopt has to report its own WSAGetLastError. Reads that hit a time-out or a failed wait still report idle, which matches the old behaviour where waitForSocket returning false meant idle. recv returning would-block still means idle, and anything other than data or none means the peer closed or reset.

Setting the socket non-blocking now moves into tcpConnect. That is why the Linux socket loses SOCK_NONBLOCK and why ioctlsocket leaves the Windows file. The comments on connectBefore should point to platform/tcp.hpp instead of talking about select or poll. The header comment and the section title lose "waiting". On Linux the errno mapping section goes away, and the fcntl and poll includes go with it.

There are edge cases to keep in mind. tcpConnect takes the address length as std::size_t, so the Windows int has to be cast, and on the inside it must be narrowed back to the platform's type. The deadline can already be in the past when a call starts. The old code clamped the remaining time to zero, and the shared version should do the same so that select or poll returns at once. On Linux, EINTR during connect or poll must still lead to a retry and not to a failure. On Windows, tcpWaitReady and tcpReceive take the StreamHandle directly, so the header has to convert it to a SOCKET the same way toSocket does here.

Tests should check the following on both platforms. A connect to a closed port fails, and the recorded reason is the platform's own error for it. A write larger than one piece completes. A write that cannot drain fails once its timeout runs out, and the recorded error is the time-out. A read with nothing pending reports idle after about the wait given. Buffered bytes come back as data. A peer that closes turns the next read into failed.